The Windows-version test for the system info log starts its child probe in its own way. It spawns a copy of the executable with hand-built CreateProcessA code, and it selects the probe by running it as a disabled test with --gtest_also_run_disabled_tests. Other child-process tests already go through the shared helper, which sets a child-role environment variable. This test should launch its probe the same way, from the copied executable and in the chosen working folder. The goal is that there is one launching path to maintain, and that the probe no longer has to be hidden as a disabled test.

At the moment the parent test, WindowsVersionsOfTheWinePrefixGiveTheirLineAndCode, writes the Wine version into the registry key for a copied executable. It then builds its own command line with --gtest_also_run_disabled_tests and a filter for DISABLED_ProbeForVersionTest. It calls CreateProcessA with the copy's path and the folder as the working directory, waits up to 120000 ms, reads the exit code into a DWORD and closes the handles. The shared RunChildTest can't be used for this. It always runs this process's own module file, and it passes nullptr as the working folder. The probe needs both the copy, because Wine keeps the version per program name, and the folder, because it writes code.txt and the log there.

I'll split RunChildTest into a new RunChildTestIn that takes the executable and the folder. RunChildTest then calls it with its own module path and "" for the folder, and an empty folder maps to nullptr. Passing exe.c_str() as the application name is probably harmless for the existing callers, since it is the same module they ran before. The probe becomes an ordinary test named ChildVersionProbe. It skips unless ChildRole() is "version probe", which replaces the DISABLED_ trick. Because of that, the command line no longer needs --gtest_also_run_disabled_tests, and the helper adds no such flag.

The helper returns an int. Per the header comment, -2 means the child timed out, and in the code -3 means it failed to start. So the expectation changes from 0u to 0. The registry key is still deleted after the child ends, whatever the result. The probe should be skipped in normal runs and should only do its work when the role is set.